On Windows the service keeps the trust state of signed updates in the same folder as its settings file. So where that state lives depends on where the settings happen to lie, and that folder's access, which lets users read, is not the service's alone. The state should instead live in one fixed folder of the service's own under the common application data, whatever the settings file is. That folder should be judged and repaired the way the service's other kept folders are, and it should get rights that only the system and administrators hold, so the state file inside passes the private-ownership check.

On Windows today, `ServiceStateFolderPath` returns the settings folder it is handed. `ServiceStateFolder` only refuses an empty one and otherwise returns it unchecked, because the caller is trusted to have checked it. On Linux both functions already ignore that argument. The Linux path comes from `$STATE_DIRECTORY`, then `$NXR_AGENT_STATE_DIR`, then /var/lib/nexarel-upd/, and it is held to `EnsureServiceFolder` with `ServiceFolderUse::Kept`. So the settings-folder parameter only matters on Windows, and there it ties the trust state to wherever the settings are. It also ties it to `kServiceFolderAccess`, which grants BU read and execute.

I'll make the Windows folder fixed: "NXR\NXUpdApp\State\" under `CommonAppDataFolder`, or `$NXR_AGENT_STATE_DIR` when it is set and not empty, so tests can redirect it. Only administrators set a LocalSystem service's environment. The function drops its settings argument and returns what `EnsureServiceFolder` says through `note`, which holds the reason on failure or what was done on success. The Linux side then stops prefixing the folder to the note. I'll keep a one-argument inline overload of `ServiceStateFolderPath` that ignores its argument, so callers that still name the settings folder keep compiling. On Windows the path may be empty when common app data is unknown. Missing parents are made with the access they inherit.

Access is the real design choice. I could reuse `EnsureServiceFolder` as is, but then the state folder would carry BU read, and the file the service writes in it would inherit that. Instead I'll add `kServiceStateAccess`: SY and BA full control, protected, inherited by children. A new trust state file then belongs to the service's account with no other readers, and passes `File::OwnedPrivately`. To get there without duplicating the checks, `MakeFolder` and `SetServiceRights` take the access text as a parameter. The body of `EnsureServiceFolder` moves into an internal `EnsureFolderWithAccess`. `EnsureServiceFolder` can probably become a thin call passing `kServiceFolderAccess`, and the state folder passes the new access. Junctions, links, files and folders of another owner are still moved aside and made afresh, as for other Kept folders. Callers of the old two-argument `ServiceStateFolder` elsewhere still need a look.

The test should pin down three things about the path. With the variable unset it equals common app data plus "NXR\NXUpdApp\State\". Passing a settings folder changes nothing. The variable redirects it. Then, for a table of planted folders, each holding an updtrust.dat and given various rights, it should check whether the folder is used, fixed or moved aside, what the note says, and whether the planted file stays. Under wine some rights cases cannot be shown, so those cases should be skipped.